In the moments list, a row whose comment or like was just sent often keeps showing the old counts and comments until the screen is left and reopened. Liking a moment also reloads the whole table, which is wasteful and resets every cell. The comment row is worked out by exact record equality, so a moment held as a different copy of the same stored entry is never found. After a comment or a like, only that moment's row should refresh, and it should show what is stored now.

Right now `commentButtonClicked` looks up the row by comparing each entry in `m_moments` to the topic with `==` and saves the index in `m_commentRow`. `sendKeyClicked` then reloads that row. `supportButtonClicked` calls `reloadData` on the whole table. The row is reloaded, but `m_moments` still holds the same `TopicInfo` it had before. A record read from the main context keeps the values it was read with, so the reloaded cell draws the stale snapshot. There is a second gap: when the cell's topic is a separate copy of the same stored moment, `==` fails, `m_commentRow` stays -1, and nothing is reloaded at all.

I will write one `refreshRow(topic)` for both actions. It finds the row with `sameTopic`, which matches when the records are equal or when both have the same positive index. It then replaces the entry with `storedTopic(m_env, topic)`, which reads the record again by its object ID, and reloads only that row. This replaces the cached row index, so `m_commentRow` goes away. An index saved when the comment button is pressed can also go out of date if rows are deleted or loaded before send is pressed. The delete confirmation gets the same `sameTopic` match. `storedTopic` returns the topic unchanged when there is no store, when the record is detached (a pending moment), or when the fetch finds nothing, so pending rows still reload with their own data. The detail screen keeps its own `m_topic`, so it should re-read that topic in the same way before it reloads its row.

A test should comment on a moment, and separately like one, where the row holds a different copy of the same stored index. It should check that only that row reloads and that it shows the new count. A second check should cover a pending moment with index 0, which must only match itself.